When a verification worker builds its per-signer result records, it currently calls the exported record functions. Each of those takes the API lock and runs start-up again from inside a call that is already running. The workers should build and free their result lists through the plain record operations, and only host calls should go through the exported entry points.

In the signer loop, the verification code builds a SigRcpSsfInfo with set_profile_data and optionally sets the profile field. It then inserts the record into the results with SsfINSSigRcpSsfInfo and frees it with SsfDELSigRcpSsfInfo on every failure path. Those names are the host-facing exports. They wrap their work in ApiCall, which takes the API mutex when configured, runs init_lib, and is guarded. The recursive mutex lets this nest, but a worker is re-entering the public layer. The exports are now meant to live in one place, and the bare operations are exposed in ssf/records.h. So I switch this file to insert_record and delete_record, the same way the enhance_all path and RecordList's destructor move to insert_record, delete_record and delete_list.

This path keeps its existing behaviour: a failed insert still frees the record, and each early return still frees it. This file probably already sees ssf/records.h; I need to confirm the include. A test should run a multi-signer verification and check that the result list and its error cleanup are unchanged, with no extra start-up or lock traces logged from inside a worker.